Decoding a downloaded compressed file takes its limit on the decoded length from the size of the file on disk. A download that comes out longer than its manifest entry therefore gets a higher limit. When the manifest gives a size, that size should set the limit.

Today DecodeFileLocked reads the source's size from disk and passes it to MaxDecodedSize. It refuses any stream whose four-byte header declares more than that, and it does so before the destination is created. The limit grows with the file, so whatever arrives, however long, sets its own ceiling. DecompressTask already has the manifest's figure in task->filesize, but nothing passes it along. I'll add an int64_t listedSize parameter that defaults to -1. When it is not negative and is smaller than the on-disk size, the limit is computed from it. Otherwise the file size is used. This way a shorter download still gets the tighter bound, and callers that have no manifest entry keep today's behaviour through the default.

DecompressTask passes task->filesize when it is positive and -1 otherwise, so a zero or missing size leaves the limit as it is now. The header comment needs to describe the new argument. A test should show that a source longer than its entry whose header declares more than the listed bound is refused, and that the same source with no listed size decodes.